Today a token value received from the network takes whatever picture name its DATAR payload carries, and it does not matter who sent it. A player can make a token show a picture it was never allowed to place, such as one meant only for the host. What is wanted is this: when a player sends a token value, it may name only a picture that player is allowed to place. Any other name is refused, the value stays as it was, and a network warning says who asked for what and why it was refused.

At present CTokenValue::ApplyPayload does two things. An empty or missing payload clears the prototype name. Any other payload is cut at its first NUL byte, or at size if there is none, and the result becomes the prototype name. No sender is known at that point. The value has no way to judge whether that player may name that picture. Which pictures a player may place is a rule of the table, not of the database layer. So I don't want the database code to depend on table code. The host plugs in a plain function pointer through a setter, in the same way it already hands over TokenPrototypeBinding. The function takes the name and the CNetUser and returns nullptr when the name is allowed, or a reason string when it is not. If no rule is set, every name is taken, as before.

I move the NUL-trimming into a small helper so that the check and the apply see the same name. I then override ApplyPayloadFrom. When a sender, data and a rule are all present and the name is not empty, I ask the rule. On a refusal I log a Network warning and return false without applying anything, so the value is unchanged. The name comes from a peer, so the log holds only its first 200 characters, passed through EscapeXmlText. An empty name skips the rule and still clears the picture. A nullptr sender, which probably means a local or host-side apply, skips the rule too.

I still need to check that the caller honours the false return and that the table registers its rule at startup. Tests should pin down these cases: a refused name leaves the value as it was and returns false, an allowed name applies, the check is skipped when no rule is set or the sender is null, and an empty payload always clears.